The script system's mutable state is spread across dozens of loose globals: the briefing's section table, skip/back/pause flags, pause timer and video handle here, and the interpreter, compiler and symbol globals elsewhere. This makes the state hard to find, hard to reset between missions or tests, and easy to overlook when something new is added. I want the briefing file to stop defining its own globals and to read and write the grouped script state instead. Briefing behaviour must not change: sections, pauses, next/back, video placement and closing all behave as before.

Today this file defines its own globals at the top: gBriefingSection, the gBriefingSectionStart table of kBriefingSections entries, the byte flags gBriefingSkip, gBriefingBack, gBriefingPauseMode, gBriefingPaused and gBriefingTextShown, gBriefingPauseTimer, the Smack pointer gBriefingVideo, and its placement gBriefingVideoX/Y. It also reads globals owned elsewhere. The compiler side supplies gBriefingDeclare, gBriefingBegin and gBriefingEnd. The interpreter side supplies gBriefingNumber, gBriefingLeave, gBriefingOpen, gBriefingRequest, gScriptStackDepth and gScriptRunStatus, and the mission side supplies gObjectivesPanelCountdown. Every statement handler (StDeclare, StSection, StPause, StEnd and the rest) pokes these directly.

The project is moving these loose globals into a few named state objects. Judging from the tests, the interpreter fields now live on gScriptInterpState, and the symbols file is moving its builtins onto gScriptCompilerState. So this file has to follow. It cannot keep its own definitions, and it has to address each field through its owner. The briefing-local fields go into gScriptBriefingState under the same names with the g dropped: briefingSection, briefingSectionStart, briefingSkip, briefingVideo, briefingVideoShowing and so on. The compiler's declare/begin/end tables go to gScriptCompilerState. Number, leave, open, request, stack depth and run status go to gScriptInterpState. The objectives countdown goes to gScriptMissionState.

I'm doing a mechanical rename rather than passing a state reference into each handler. The handlers have a fixed ScriptRun& signature and are reached through the statement table, and the tests set the state directly, for example gScriptBriefingState.briefingSkip in Next() and Back(). A single global object per area keeps that working and keeps the change reviewable. I'm also not merging briefing fields into the interpreter state, because they are only used by this file and by the tests.

Behaviour must stay identical, so I keep every condition as it is. Wait still clamps the pause timer at 0 rather than going negative. JumpToSection still treats a negative section as 0, and falls back to the briefing's begin when the index is at or above kBriefingSections or the recorded start is 0. StSection still records a start only for 0 ≤ n < kBriefingSections. BriefingOf still falls back to briefingNumber only when it is in range. ResetBriefingSection still clears the section table with memset over the whole array. That works because sizeof on the struct member still gives the full array, and I should confirm the member really is an array and not a pointer. StEnd still sets the objectives countdown to kObjectivesShowTime.

Elsewhere, the struct definitions and their single definitions must exist in the headers and sources that own them. I still need to check where gScriptBriefingState is declared and that it carries every field this file uses, including briefingVideoShowing and briefingDeclared, which were already external before. Any other reader of the old names, such as the GUI code that draws the video or shows the pause state and the save/reset paths, has to be moved too, or linking fails. The test files are updated alongside.

The existing briefing tests should keep passing without change to their expectations. One test requests a briefing twice and expects the declarations to run once, the briefing to play twice, briefingOpen to be back at 0 and the stack depth to be −1. Another covers sections waiting for text, the back button returning to the previous section with briefingBack cleared, and next/next closing the briefing. Those pin down that the skip, back and open flags and the section table are read and written in the same place as before.